The test rig writes config.ini directly after the Core is already built. Settings now look to be held in memory, so a test that remaps a COM port or changes a config value mid-run is not seen by the running Core. The rig should make such edits take effect, and it should share the program's COM numbering range and naming rather than repeat its own.

Today CoreRig maps COM1 to COM20 to absent files with its own literal loop and its own "COM%1" key. mapPort and setConfig only write the ini file through PutIniValue. In the other files, port lookups now go through settings.ports() and the model reads settings.config(), so the Settings object probably keeps a parsed copy. A test that calls mapPort after the constructor, such as pointing COM1 at the pty slave before connecting, would then leave Core reading the stale copy. The fix is to call core->settings.reload() after each write. The reload is guarded on core being set, because the constructor calls mapPort before Core exists.

I use com::kFirst, com::kLast and com::name for the loop and the key so the rig matches what the program scans. The terminal-side fixture needs the same guarded reload in its ini helper. A test should pin down that a port remapped after construction is reached by the next connect.